Some of the member declarations in PgEventBus and WebSocketSession are not laid out the way the project's formatter expects. Trailing comments are misaligned, one include is out of order, and one line runs too long. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In PgEventBus, the trailing comments on mutex_ and wake_fd_ use a single two-space gap. Their neighbours in the same block (queued_ and listening_) are longer, and the formatter aligns consecutive trailing comments into a column. So mutex_'s comment should move right to line up with queued_'s, and wake_fd_'s should line up with listening_'s. The WebSocketSession file has the same comment-alignment gap on its mutex_ member. It also has the unistd.h include sorted below the C++ headers, and a to_peer lambda call that exceeds the column limit and needs wrapping.

These are purely whitespace and ordering fixes, so behaviour does not change. The comments also stay accurate: mutex_ still guards the members up to wake_fd_. Reformatting the whole file with the formatter is better than hand-editing, since it settles every spot at once. No new test is needed. The check that matters is that running the formatter again leaves both files unchanged and that the build still succeeds.